Statistics only run when the flow group is on: turning on only the salinity (or sediment or wave) statistics produces nothing, and salinity statistics are never fed the salinity field. A hot-start file also does not carry the running statistics, so a continued run restarts its windows or falls back on coarse stored steps. I want the salinity statistics written whenever they are on. I want hot-start files to hold the running statistics exactly as they stand after the step, so a continued run resumes its windows without a gap or double counting.

Today stat_step returns unless m.stat.flow.on, so a run with only salinity, sediment or wave statistics never reaches stat_eval. I'll gate on any group being on. When salinity is computed I'll point the StatFields at m.sal_state.sal and rssal so the salinity group can accumulate. That means StatFields can no longer be const. hotstart_fields gains a pointer to m.stat under the same any-on test, so the writer can store the running arrays.

The ordering in flow_time_loop is the subtle part. The hot-start write currently happens before the output step, so it would capture statistics that lack the current step. A restart would then add that step again or miss it. The last_sec guard in StatGroup exists to avoid adding it twice. I'll move the write after output_step and stat_step. Output changes no state field, but it may snap c.time_sec to an output time. So the file should take c.time_sec_d, the step's own time, and not c.time_sec.

The restore side reads statistics from an H5 initial-condition file first and only falls back on the stat file's stored steps. A test should run salinity statistics over one sine period and check the max, min, average and residual mean. It should also round-trip every running array and window state through a hot-start file. A file missing any array, or a changed window, should restore nothing.